Today the thumbnail strip only lets me act on one picture at a time, which makes clearing out a batch of shots slow. I want the usual desktop selection. A plain click picks one row. Ctrl-click adds or drops a row. Shift-click takes the range from the last clicked row. Esc clears the selection, and Delete or the context menu's trash entry sends every chosen picture to the trash. Chosen rows should show a highlight-coloured frame that leaves the picture itself exact. Trashed rows keep their place and name. If one file has already vanished, a message should name it while the rest are still trashed without further questions.

The strip already has the pieces for single-picture trashing. There are texts for a trashed thumbnail and for a file that could not be trashed. There is a double-click check that a row can be made to ignore. The missing part is a notion of several chosen rows, along with the rules for how clicks with modifiers build that set. I want those rules in a small selection model of their own, apart from the widget. That way a data-driven test can drive rows and modifiers directly, with no window, thumbnails or pixel positions involved.

I need to pin the rules down exactly. A plain click replaces the selection with one row and makes it the anchor. Ctrl toggles a row and moves the anchor to it. Shift replaces the selection with the span between the anchor and the clicked row, and it leaves the anchor where it is. So "6 s3 s8" ends at 6 to 8, not 3 to 8. Shift with no anchor, or with the anchor cleared by Esc, selects only the clicked row. For the context menu, a right-click on a chosen row targets the whole selection, and a right-click elsewhere targets only that row. "1 s5 3" then leaves just row 3 chosen, and the menu on row 5 acts on row 5 alone.

In the widget I need to expose the chosen paths and the menu targets at a point. Delete and Esc must work as window shortcuts whatever has focus. Otherwise the keys would be lost once a button or the preview takes focus. The frame goes outside the label's contents rect and is at least two pixels wide in the palette's Highlight colour. The thumbnail's own top-left pixel must still match the image, because painting over the picture would falsify what the user is judging.

Trashing a batch has edge cases. If one file is already gone, I name it in a single message and still trash the others without asking again. Trashed rows stay in the strip with their filenames. They get marked as trashed, their thumbnail goes null, double-click ignores them, and the big preview empties if it was showing one of them. The trash layout should follow the freedesktop convention, with files/ and info/ and a Path line percent-encoded except for slashes. The trash folders may have to be created, so I am adding a message for the case where the trash folder cannot be made.

The integration test needs its own trash on the pictures' file system. It therefore points HOME and XDG_DATA_HOME at a temporary directory, then puts HOME back and unsets XDG_DATA_HOME with a scope guard. I am pulling the per-row test image into a helper so the trashed file can be compared against exactly what was saved. The test checks the chosen paths after Ctrl-clicks, the menu target of an unchosen row, the frame pixels for a chosen and an unchosen row, and the partial-failure message. It also checks the moved files and their trashinfo, the retained rows, and then Delete and Esc through the window handle.

One helper elsewhere also has to change. The xdotool-based menu opener assumes the menu is the program's second visible window. A tooltip from the resting pointer breaks that assumption, so I will record the visible windows before the right-click and wait for a window that was not there before.